The filter curve accessors on the filter set build their spans straight from the stored sample count. A count below zero or above the per-filter capacity gives a span that runs past the filter's own column, into the next filter's samples or beyond the array. I want the curve of filter i to always stay inside column i, whatever count is stored. I also want the header comment on ReadFilters to describe the files it expects, their limits, what each call resets, and the calibration formulas. Today callers have to read the implementation to learn any of this.

Today `lambda(i)` and `transmission(i)` start at column i of `t_lambda` / `t_fluxes`, which is `i * kMaxPoints`. They take their length from `std::size_t(Npt_fil[i])` with no check. A negative count turns into an enormous size. A count larger than `kMaxPoints` runs into column i+1 or off the end of the storage. The reader only writes counts between 0 and `kMaxPoints`, but `Npt_fil` is a public field and is written only for the filters that were read. So nothing in the type itself keeps the count in range. Consumers such as EvalFilters pass these spans straight into the flux integration.

I could reject bad counts inside ReadFilters, or assert in the accessors. Neither covers a set that was filled or edited by some other route, and an assert disappears in release builds. I'll clamp once in the accessor path instead. A small `samples(i)` will return `std::clamp(Npt_fil[i], 0, kMaxPoints)` as a size, and both spans will use it. A negative count then gives an empty span, and an oversized count gives the whole column. This needs `<algorithm>` in the header. The filter index i itself is still not checked, and this change does not alter that. I'll describe the rule in the comment as "the nearer limit".

I'm also expanding the ReadFilters comment. It will list the three standard spectra with their 2..10,000 sample bound and failure A. It will cover the list file with at most 300 names and failure B, and the filter files with 15 header records and at most 10,000 samples. It will say what each call resets to "NONE" and -999.0, and that a filter with no samples keeps -999.0. It will give the M_ABVega and T_G_Vega formulas, including the F_BD > 0 condition. Tests should cover three cases: a count of -1 gives empty spans, `kMaxPoints + 1` gives exactly `kMaxPoints` samples, and an in-range count passes through unchanged.